The court's player tokens have two problems. They grow and shrink along with the rest of the window when the shell rescales its layout, even though the court already sizes them itself. A screen reader also gets no notice when tokens are added, removed or reordered by a rotation. In that case a blind user hears a stale court. Both should be fixed.

Right now TCampo::AddPlayerInCampo creates a TCampoPlayer, sets its foreign initial, stores it in the slot and shows it. The court then places it from its own geometry, using DiametroPlayer and CalcGeometry. If the shell's scaled layout also scales these child widgets, the token gets sized twice and ends up the wrong size. So each new token has to be excluded from that scaling at the moment it is created, through TScaledLayout::ExcludeFromScaling. The court then stays the only thing that sizes it. The geometry accessors are also moving to a sync-on-read form: Geometry and DiametroPlayer recompute when the size changed while the control was hidden. That part lives outside this function body.

For accessibility I want one private helper, TokensChanged, that tells the screen reader the token set changed. The other choice is to emit an update from every low-level slot write, which would be noisy. Instead I call the helper once in each operation that changes the set. That means AddPlayerInCampo, but only when a new token is really created. It also means DeletePlayer after it compacts and refreshes, emptyRotazioni after it deletes, and Rotate after it places all players. I need to check that other paths that change tokens go through these functions. A test should confirm that a new token keeps its size after a scale change, and that rotating or deleting raises exactly one notification.